The path-matching header still declares a value_matches helper, and the source file still defines it, but nothing needs it any more beyond a thin wrapper. Drop it so the interface keeps only step_matches, and document on step_matches how a step's value is compared.

Right now value_matches takes a DataNode and passes its type, data and size straight to the static data_matches, which reads the wanted value as a number for numeric types and compares texts as bytes. step_matches takes the same type, data and size directly, so it probably covers every caller. I should still search the project for uses of value_matches before removing the declaration and the definition. The rules it documented (a single value, not an array; numbers as doubles; texts byte for byte) would be lost with it, so I'm moving that wording into the comment on step_matches. I'm keeping data_matches static rather than exporting it, so the interface stays small.

Behaviour should stay the same. Existing tests that go through step_matches must still pass. Any test that calls value_matches directly has to switch to step_matches, with a numeric value, a text value and an array that never matches.